Several window-driving test classes each repeat the same setup and teardown: building a fresh main window, making a temporary folder, then deleting both and resetting dialog test mode. The copies have already drifted apart. I want that shared once, so every test class behaves the same.

TestFaults builds a window and a new QTemporaryDir in its own init, and its cleanup deletes both and calls Dialogs::setTestMode(true). It also sets up isolateEnvironment through its own initMain. TestProject and TestExport carry the same code. TestEditing's version differs: it makes no dir, resets test mode first, and nulls the pointer. I am moving all of this into a WindowTest base in TestSupport. That base will null both pointers after deleting them and reset test mode last. TestFaults then only has to derive from it and drop its own init, cleanup, window and dir.

TestFaults keeps its `inputs` member. That directory is created before the data functions run, and per-test init cannot provide it. TestExport and TestEditing still need extra setup, so they override init and call WindowTest::init first. Init and cleanup have to be protected slots so that the derived classes' own init can call WindowTest::init. Running the existing tests unchanged should show that each test function still gets a fresh window and folder.